Every write to a database goes through one fixed scratch file next to it, "<name>_new". Two writers on the same database, or a stale leftover, can clobber each other's scratch data. Each write should use its own scratch file and leave none behind.

Today a put probably writes the new image to "<db>_new" and then renames it over the database. The existing test only pins that exact name: it checks that "d.qdb_new" is gone after the puts. Because the name is fixed, concurrent writers share one scratch path, and a leftover file from an earlier crash gets in the way. I will give each write its own uniquely named scratch file in the same directory, so the final rename stays within one filesystem. I will not move it to a temp directory, because a rename across filesystems can fail.

Once the name varies, checking a single path proves nothing. The test needs a helper, ScratchCopies, that lists every scratch sibling of "d.qdb". After the blob and stdin puts, that list should be empty. The header check on "TQDBAA4\0" stays as it is. The helper's matching pattern has to agree with whatever naming scheme the writer uses. The error paths still need a look to confirm they also remove their scratch file.